The comments describing the "Enviar mídias selecionadas" send routine are out of date. They say window events keep running while the transmitter runs, but the window is only painted and takes no input. They also call the failure text "step 10's message", which tells a reader nothing. The documentation should state the actual behaviour and the actual error text.

The header comment on btEnviarClick says the routine waits for the transmitter "while window events keep running". The wait is meant to keep the window painted while ignoring user input, so the comment overstates what stays live: a reader could expect clicks to work during a send. The erro field of TResultadoEnvio is described as "step 10's message". That refers to a numbered step a reader has no way to look up. The real content is "Ocorreu o seguinte erro: " followed by the reason, and the function comment already uses that wording.

I'm only fixing the documentation, not the behaviour. I'll make erro's comment match the function comment's wording and rewrite the wait sentence to say "painted but takes no input". Whether the wait actually works that way still needs a look in the implementation. The test comment that says "step 10's message" should get the same wording, and its assertions already check that "Transmissão concluída" is absent. A test could also check that erro begins with that prefix when the program cannot be started.